Users can only start the stopwatch for a task from elsewhere. The task list's context menu and the toolbars of the task and time pages offer no way to start it. Starting timing right where the work is chosen should take one click from the task list or from those pages.

Today the task list's popup menu has "Aufgabe hinzufügen", "Aufgabe bearbeiten" and "Aufgabe löschen". After a separator come "Zeiterfassung hinzufügen" and "Zeiterfassung öffnen", then the file and project entries. There is no entry to start the stopwatch. The toolbars for TAB_Todos and TAB_TIME go straight from "&Löschen" to "&Drucken". I want a "Zeit starten" entry in the menu's time-tracking group, right after "Zeiterfassung öffnen", so it sits with the other time actions and needs no new separator. The two toolbars get a "&Stoppuhr" button between "&Löschen" and "&Drucken".

The tests fix the exact order of the menu and toolbar entries. That is why the popupMenu expectation and the NavigationTest toolbar lists both change. Starting from the task menu should also set the stopwatch tick. A new StopwatchWindowTest checks this. The tick is 0 ms before any start and 1000 ms while the window is visible. It becomes 60000 ms when the window is minimized or hidden, and the tray tooltip still updates at that slower tick.